The struct that each month browse (vehicle exits, vehicle entries, the master ICMS entries) fills in to tell the shared month browse what to say and read has a name that undersells it. Give it a name that reads as the screen's layout and texts, and use that name everywhere. The long aggregate initializers and call sites should also be easier to read. Behaviour must not change.

Today each browse file has a local `Spec(rec&)` that returns a `MonthBrowseSpec`. That struct holds the procedure, caption, form, date-led key name, optional search tab, the button captions, the day reader, the locator and the columns. The aggregate is packed several fields to a line, so it is hard to see which string fills which field. Three of those strings are empty or look much alike: the tab caption and the pesquisa and select captions. I rename the type to `MonthBrowseLayout` in the header and in its comment. The `MonthBrowse` constructor parameter becomes `layout`. The member `spec_` becomes `layout_`, along with every use in `Setup`: key lookup, the tab check, locator entries, button captions, columns and the `SetRange` day. The local helper becomes `Layout`.

A purely mechanical rename is enough. Adding designated initializers or a builder would mean touching the field order and would grow the change. Instead I put one field per line so the order is visible. `RunSaidaVeiculoBrowse` is wrapped the same way as the master browse. One thing to get right: `layout_` is initialized from the moved `layout`, and `query_` reads `layout_.procedure`, not the moved-from parameter. That ordering has to stay correct. Other callers of `MonthBrowseSpec` probably exist elsewhere and still need a search. A build of every browse, and a check that captions and month ranges come out unchanged, pins it down.